Several test files define small helpers with the same generic names in their anonymous namespaces, such as GetMember, SetMember, Get, NewBitmap and LogText. The signatures differ from file to file. When these sources are compiled together, the names collide. Calls can become ambiguous, or the compiler can quietly pick the wrong overload. I want each test file's helpers to be distinct, so the suites build together with no clashes. Every test should keep checking exactly what it checks today: the same members, the same values and the same expectations.

In this shader test, two helpers sit in an anonymous namespace. GetMember builds a CMwMemberPath from one member id and reads the value back as a u32, returning 0xDEAD when no value comes back. SetMember writes a u32 through the same kind of path. The two tests use them to check the default members of a new CPlugShaderMaterial, the clamping of BiasZ and SortIndex, and which members report back to the shader. The helpers work fine while this file is its own translation unit.

The trouble starts when this file is built next to its siblings. The old-shader test has a template GetMember<T> and a SetMember that takes a const void* and an index defaulting to -1. The control-entry test has a SetMember that takes a const void* with no index. The solid test has a template Get<T>, a SetMember over an id list, and its own LogText. Anonymous namespaces only keep names apart across translation units. If these sources probably end up in one unit, all those overloads land in the same scope. A three-argument call with a pointer is then ambiguous between the entry and old-shader versions. This file's u32 SetMember could also be chosen where a pointer variant was meant, or the other way round. Some of these mistakes would not even be a compile error, which is the worst outcome for a test.

I could wrap each file's helpers in a named namespace, or merge them into one shared helper header. Merging does not fit well, because the helpers are not really the same. This one returns a 0xDEAD sentinel, the old-shader one is templated on the type and takes an index, and the solid one takes a list of ids. Renaming each helper to say what it touches is the smallest change. Here that means GetShaderWord and SetShaderWord, which fits because they only move u32 words. The other files get the same treatment: GetShaderMember and SetShaderMember, GetSolid and SetSolidMember, SetEntryMember, and NewOldBitmap instead of NewBitmap. LogText is the one helper that really is the same everywhere. It moves into a shared LogCapture include, and I still need to check that its text matches what the solid test read before.

The bodies stay exactly as they are, including the 0xDEAD fallback and the path setup. Only the names and the call sites change, including the calls inside the TellsShader lambdas and the loops over member ids. I have to catch every call site. Any one I miss would no longer resolve to any sibling's helper once the files are combined, so a compile error is the good case. I also want to check for other generic helper names, beyond these, that could collide the same way.

No new test is needed. The existing expectations are the proof. Flags of 0x3C01F000, a member count of 43, BiasZ clamping to 31 and SortIndex to 63, and the set of members that do or do not tell the shader must all still hold. The suites must also compile both separately and together, with no ambiguous calls.